The consumer sources are written in mixed styles. Some function bodies open their braces on a new line and some on the same line. Some lines run far past a reasonable width, and includes are out of order. I want one consistent layout across the code so reviews and diffs stay readable. No behaviour should change.

Right now the OpenedDevice constructor and InfoText put the opening brace on its own line. The IFOpenDevice check is a single long line, while other functions elsewhere already keep the brace on the same line. The same drift shows up in the acquisition code, where there are long CheckGenTL calls, one-line if and for statements that overflow, and a misordered GenTLError/FrameSaver include. It also shows up in the stress worker, with a default label sharing a line and long constructor initializer lists, and in the STANDARD_CONSUMER_FUNCTIONS macro, whose continuation backslashes are not aligned. The cause is the lack of one enforced style. Hand-fixing only the worst spots would let it drift again, so I am applying a single formatter-style rule everywhere. Braces stay attached, lines wrap at a fixed column, includes are sorted, and macro backslashes are aligned.

This is whitespace and ordering only. Each call, argument, and error string, such as "IFOpenDevice" and "DevGetPort", stays the same, and so does the try/catch cleanup. Reordering includes could in principle expose a missing transitive include, so I will build to confirm that the headers are self-contained. No new test is needed. The existing tests passing unchanged is the check.